When the spectrum view is laid out at another size, for example through the maximise button, its picture goes wrong until the next frame of input arrives. The sonogram starts over with an empty ring and loses every column it had drawn. The plot either shows nothing or shows the old size's picture in the new framebuffer. The view should draw what it has already measured at the new size straight away: curve, held maximum and minimum, peak cross, bars and marker. The sonogram's columns should stay, stretched to the new height. This matters most when input is slow or has stopped.

Right now the display points (`l_mainData`, `l_maxesData`, `l_minsData`) are made only inside `processSpectrum`, from the calibrated levels and the band mapping's backing size. A layout rebuilds the framebuffer and the sonogram ring at the new size. Nothing rebuilds the points, so the plot keeps pixel coordinates from the old backing until a frame comes in. The ring made by `setupViewForSpectrum` holds no columns at all. The existing test `ALayoutAddsNoColumnToTheSonogram` even asserts that empty picture ("the ring made at the new size holds no column yet"). That is the behaviour I want to change.

For the plot, I'll move the point-making block out of `processSpectrum` into `makeDisplayPoints`. A layout can then call it through a fit step whenever the band mapping's backing size differs from the new backing. The spline path and the plain vertex-array path both live there, and the held series are still made only while their hold is on. I could scale the old points by the size ratio instead, but then I would have to trust that every scale and the spline stretch linearly. Redoing the mapping from the levels gives exactly what the next frame would draw. That is the property I want to test. The peak cross and the bars are found from the points when they are drawn, so they follow without extra work.

The marker also needs care. Its x is a fraction of the width on every horizontal scale, so I stretch `l_markerPosition` by the width ratio and then snap it with `setMarkerAt` as a frame would. That way it stays on a point of the trace and at its frequency on the axis. A height-only change leaves it alone. A first layout with no old width sets the size and makes the points, but does not move the marker.

For the sonogram, before the ring is rebuilt I take its texel copy along with the column count, newest index, row count and pitch. Then I lay the columns back into the new ring with the newest at the new right edge and older ones to its left, as many as fit. Each new row reads the old row that spans the same level, with the ends kept as ends. A narrower ring drops the oldest columns. A width of 7 holds three columns with the first one cut. A sonogram with a minimum update interval must show its kept columns right after the layout, before its next column is due, and must not add one early.

I also have to handle `forgetCurrentLevels` arriving before the layout. The current series empties, but the held series stay and are drawn at the new size. Their heights grow with the height alone, and the spline's heights do too. Calling it again afterwards has nothing left to forget.

The tests should pin this down across several plot styles: linear lines with and without fill, logarithmic spline, third- and sixth-octave bars, and a third-octave spline. Each style goes through a set of sizes. At each size I check the following: the plot is not empty, the peak and held tops sit at the height the range gives (for the styles without a spline), the marker stays on the trace at its frequency, the peak line or tallest bar is at the peak's level, and the next frame of the same levels produces an identical image. The sonogram tests check kept columns stretched to the new height, truncation when the ring narrows, and the interval case using a `ManualClock`. I'll rewrite the old layout test to expect the one drawn column at the new right edge.